Setting a very large text on a text view, plain or attributed, blocks the app for seconds while the underlying editor builds a block for every line. During that time nothing is answered: windows don't repaint, and a termination signal such as SIGTERM waits until the whole text is in. A large text should still load, with the caret at its end as now, but the app should keep answering its events while it does. Typing may wait. A text set again meanwhile, or the app terminating, should cut the load short instead of finishing stale work.

Today `setText` writes the widget form straight into the document with `setPlainText` inside `quietly`, then moves the caret to the end and calls `textWasSet`. `setAttributedText` clears the editor and inserts run by run through one cursor in a single edit block, each run in a format from `formatFor`. Both are one synchronous pass. Qt's cost grows with the number of lines, since it makes a block for each, so a huge text holds the event loop for the whole insert.

I want one writer that both setters share. It takes the form and a list of runs, where each run is a start, an end and a format pointer. `setText` passes a single run over the whole form in an empty format. `setAttributedText` maps each run's range through `exact_.toWidget`, which it already does. The writer keeps the existing approach of inserting through a cursor. The comment on the old `setText` already explains why: the editor's own `setPlainText` formats the text a second time. The writer cuts the insert into pieces. A piece ends after a budget of UTF-16 units or of line breaks, whichever runs out first, because line breaks are what cost. Between pieces it closes the edit block and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so repaint and signal handling proceed but keystrokes don't reach a half-written document. I considered filling the document from a timer instead. That would make `setText` return before the text is in, and callers probably rely on reading it back at once, so I keep the call synchronous and pump events inside it.

Running the event loop inside a member function brings three hazards. First, the view may be destroyed during `processEvents`. I hold a `QPointer` to `this` and return false if it is gone, and the caller then must not touch anything, including `textWasSet`. Second, a newer text may be set from an event handler. A generation counter, `textGeneration_`, bumped per write, lets the outer write see that and stop inserting. It also skips its own `moveCursor(End)`, which belongs to the newer write. Third, the app may be terminating, so I check `Application::shared().isTerminating()` and stop writing.

Because the write now spans event processing and has an early return, I manage `quiet_` directly instead of wrapping the body in `quietly`. When the count drops back to zero I call `applyScroll(presentationBoundsOrigin())`, which is probably what `quietly` does on exit; that still needs a check so both paths stay equivalent. Nested writes from a re-entrant set each increment and decrement `quiet_`, so only the outermost one applies the scroll.

The piece boundary must never split a surrogate pair. If the end falls between a high and a low surrogate, I extend it by one unit. When the line-break budget hits zero inside a span, the piece ends just after that newline. A run shorter than what is left of the budget just consumes part of it, and the loop moves on to the next run with the same piece, so small runs don't each trigger an event pass. The budgets live in a small helper class in the header next to the run struct, and the header also needs `<vector>`. This file needs `QCoreApplication` and `Application.h`.

Tests should check the following. A text with more lines than one piece allows arrives complete, with the caret at the end. An attributed text keeps each run's format across piece boundaries. A non-BMP character straddling a boundary survives intact. A second `setText` posted to run during the first write leaves the second text in place. Deleting the view from an event during the write doesn't crash. A small text behaves exactly as before, including `textWasSet` firing once.